The file layer's small set of system operations can list folders, make them, test access, delete files and rename them. It cannot give a file a second name, and it cannot wait until a file's content or a folder's renames are actually on the disk. Without those, saves cannot be written durably or replaced safely after a crash.

Today the POSIX side wraps unlink and rename and stops there. A caller that writes a temporary file and renames it over the target has no way to make the data reach the disk before the rename. It also cannot make the rename itself durable, because that takes an fsync of the containing folder. It also cannot make a hard link, for example to keep the old file under another name. I'll add a link wrapper that follows the same empty-path guard and return-value pattern as the rename wrapper. Per the header, it fails when the new name is taken or the file system has no links, so callers need a fallback.

For flushing, I'll use one helper that opens the path read-only, with O_DIRECTORY for folders, and O_CLOEXEC so the descriptor does not leak into child processes. It runs fsync and then always closes. It reports success only if both the fsync and the close succeed. That needs fcntl.h. Tests should check that linking onto an existing name fails and that flushing a missing path returns false.